When the steering assist drives a car that gets caught on another car, or ends up pushing one, the car keeps rolling slowly under throttle and never speeds up. Neither stuck test catches this. The car is not standing still, and it may still creep far enough along the line, so the assist leaves it there. The assist should notice a car held back this way, log why, and put it back onto the line, as it already does for the other stuck cases.

Today ApplyControls counts m_assistStill for throttle below kAssistStillSpeed. It also calls AssistGaining, which measures how far the car gets along the line over kAssistGainTime seconds of throttle. The log message is picked by a `still ?` ternary. A car caught on another car moves, so the still counter resets. It also passes the distance test, because the other car drags it along. What actually gives it away is speed that does not grow: below kAssistHeldSpeed, throttle held for kAssistHeldTime, and less than kAssistHeldGain m/s gained. A free car in low gears gains that much within a second, even on a bend's eased throttle. I don't want a third ad hoc boolean in ApplyControls. Instead I'll turn AssistGaining into AssistStuck, which runs all three tests and returns the reason string or null. The caller then just logs it and rescues. That means the signature takes the pedal value and speed, not a bool. Each reset site has to clear the new counters too: PrepareRace, and the rescue path in ApplyControls.

For the held test I record m_assistHeldFrom when the counter starts from zero. If the speed rises by kAssistHeldGain, the counter restarts. If the pedal is released or the speed goes above the limit, it clears. If the car goes slower, for example by being shoved back, that never counts as gaining, so it still trips. Note that the still test runs first, so a fully stopped car reports "stands still". A test should pin down four things. A car stuck at constant low speed under throttle for the held time gets rescued with "is held back". A car gaining 1 m/s resets the counter. Lifting the throttle clears it. Crossing kAssistHeldSpeed stops the count.